Large request results, such as big maps of a document, are first built as full JSON values and then serialised again before they are sent. For big answers that is slow and uses a lot of memory. The server should be able to send a result it already has as compact JSON text, without turning it back into a value. The message on the wire must stay the same.

Today `Writer` has only `write(const nlohmann::json&)`. `build::result` wraps the id and the result into a json object, and `Server::reply` sends that through `send`. So any result that some code has already produced as text has to be parsed into a `json` and dumped again. I want a `Writer::write_text` that frames a body that is already serialised, with the same Content-Length header and `MAX_KEPT` trimming as `write`. I also want a `build::result_text` that splices the result text in unchanged. The id is still serialised properly, because it can contain escapes or invalid UTF-8. That is why it returns `std::expected` and passes the serialise error through.

Keys must stay in ascending order ("id", "jsonrpc", "result") so the output matches what `dump` gives. On the server side, a `Serialized` reply variant needs a `reply_serialized` that traces the body and writes it the same way. A test should check that `result_text` equals `result(id, parse(text)).dump()` for numeric, escaped and null ids, and that it fails on an id with invalid UTF-8. Another test should check that the Content-Length of `write_text` counts bytes, not characters.